The end-of-game name box accepts any character, but the record file can only store a limited character set, so some typed names get mangled or lost when saved. Characters the file cannot hold should be refused as they are typed or pasted. The player should see, right below the box, which ones were refused, and the rest of the name should be saved exactly as entered.

Today TFormFinePartita lets EditNome take anything, and BtnOkClick saves through the free function SaveBestTable. I want a validator on EditNome that drops the characters the file cannot store and reports them through a callback to showNameHint. showNameHint lists up to five of the refused characters in LabelNameHint, adds an ellipsis if there are more, and shows the label in a dark red. It has to work in code points, not UTF-16 units, so a character beyond 16 bits prints as one glyph. Editing the text again hides the hint, and FormActivate clears it. Whether something can be stored is a property of the file, not of the dialog, so I also pass a RecordFile reference in through the constructor and save through file_.Save. The main window keeps one recordFile_ and hands it to the dialog.

The test Scene needs its own RecordFile. Tests should cover several cases. Code-page letters and the euro sign go in and are stored as their single bytes. A refused Cyrillic letter leaves the rest of the name in place. A mixed paste is dropped whole, and the hint is truncated with an ellipsis. Typing on clears the hint. An emoji is refused.